The toss keeps all of its state in process-wide globals: the resume file, the message buffer, the counters, the timings switch, the retry packet and the "stopped" flag. The session object is only a thin scope around free begin and end functions. That makes it hard to run two tosses in one process, to reset cleanly between benchmark or test iterations, and to see what a toss changes. The wanted outcome is for one toss of a run to own everything it changes, with packet tossing, the report and callers all working through that toss rather than through hidden globals.

Today the header declares a set of free functions over hidden state. TossBegin opens the resume file and sets up the buffer and counters, and TossEnd closes the retry packet and the resume file. TossStopped reports a stopped toss. TossCounts, TossCountsReset, TossTimes and TossTimingsOn reach the counters and timings, and TossReceivedFor gives per-area echomail counts. Behind them sits a function-local static TossState, plus a few file-level globals: gTimed, gResumeLine2 and probably others. TossSession already exists but only forgets the earlier toss's counts and calls TossBegin and TossEnd. PacketToss takes a RunContext and quietly uses the same statics.

The problem comes from that static. State outlives any one toss, so every fresh run or benchmark iteration has to remember TossCountsReset. The timings flag and the resume-line offset sit outside the state struct altogether. Nothing in the signatures tells a caller that PacketToss mutates anything beyond the files it touches.

I mean to make TossSession the owner. It will hold a copy of the RunContext, whose members are references to the run's configuration, node lists and state, and a unique_ptr to an opaque State defined in the implementation file. That struct takes in the old TossState fields, the timed flag, the resume line-2 offset and a MessageWriter, so the header now includes MessageImport.h. The free functions then become members: Writer, Counts, Times, TimingsOn, Stopped, ReceivedFor and ResumePacketPath. PacketToss and TossReport take a TossSession& in place of the context. Keeping State opaque behind a pointer keeps the header light and the destructor out of line. Exposing state() is a compromise, so that helpers in the implementation can work on it directly. The other route the code points to, keeping the static and merely resetting it in the constructor, would leave the hidden coupling in place, so I won't take it.

Edge cases need care. The destructor must still end the toss on every path, and a second End must do nothing. End keeps the resume file when the toss stopped, as TossEnd did. Begun becomes false not only when the resume file cannot be opened but also when there is no memory for the buffer or the last run's batch is incomplete, and the comment should say so. The Timed helper must read the flag from the state it is given rather than from a global. It should also capture that flag when it is made, so that switching timing on mid-measurement cannot add a bogus interval.

Callers have to follow. PacketsToss, UnpackFoldersFinish and RetryPacketToss take the session and ask session.Stopped(). The benchmarks switch timing on through the session, zero Counts() and Times() by assignment, and pass Times() to Report. The global gFailedBundle map in the packets file goes too, probably moving into the session state. Other users of TossReceivedFor and TossCounts elsewhere still need a look.

Tests should pin down several things. A fresh session starts with zero counts and timings. Counts from one session do not leak into the next. Timing stays off unless it is switched on. A stopped toss leaves the resume file in place and a completed one deletes it. End is idempotent, and ResumePacketPath names the packet the resume file records.